When a contest is redrawn from some round onward with more places per heat than before, the kept earlier rounds count as having an empty place in every heat. The redrawn rounds then keep putting the late-added pilots together in the short heats. The redraw should mix the pilots normally instead.

RoundPlacer::rawScore adds a cost for every empty place in a heat. The cost is scaled by the candidate's earlier empty places minus one, taken from m_history.emptyPlaces, so a pilot who already flew short heats is pushed away from short heats. In a first draw that is fair. In ContestRedraw::redraw, though, the kept rounds were drawn with fewer slots than the heats now have. Every old pilot therefore looks as if they flew several short heats. All of them get steered out of the short heats, and the late pilots, who have no such history, fill those heats together round after round.

I will give the placer a switch for this penalty. It stays on by default, so the normal draw behaves as it does today. The redraw turns it off unless slots equals contest.contestants(). I would rather not correct the history counts themselves, because the history has no record of how many places a heat had when it was drawn. When the switch is off, emptyEarlier becomes zero and the existing `>= 1` guard skips the term. The rest of the score stays as it is.

A test should redraw with a larger slot count and check that the late pilots do not keep sharing heats. It should also check that the penalty still applies in a plain draw.